Users who turned on start-at-log-on with an older version still see the main window open at every log-on. New entries start the program in the tray, but existing entries were written without the minimized option. Existing entries should start hidden from now on, keeping the program path they name. Where there is no entry, nothing should happen, and an entry that already starts hidden should be left alone.

Today `entryText` builds the Exec line as the quoted executable followed by " -minimized". Nothing touches an entry that is already on disk, so an older version's entry stays without the flag. I could re-run `enable` with the current executable, but that would replace the program the entry names. `isAutostart` treats the entry as on whatever program it names, so I want to keep that path. I will read the file line by line and append the flag only to an `Exec=` line that does not already end with it. I will also accept the double-dash spelling, " --minimized" built from the same constant. I will pull " -minimized" into one constant so the written text and the check cannot drift apart. A missing path or an unreadable file returns true, because there is nothing to do. An unchanged file is not rewritten. A changed one goes through `AtomicFile` with write and commit, and false comes back only when that fails.

Settings needs a pass-through, `upgradeAutostart`, and both headers need their declarations. The test should cover several cases: no entry returns true and leaves autostart off; an old entry gains exactly " -minimized" with the other lines intact; a second upgrade is a no-op that leaves the text byte-identical.